A scale address typed in the grid with leading zeros, a leading blank or a hexadecimal part (for example "127.000.000.001", " 127.0.0.1", "$7F.0.0.1" or "0x7F.0.0.1") is accepted by the address check. The goods should then be loaded to that scale like with any plainly typed address, and the cell should keep what the user typed.

The address check accepts these spellings, but the string passed on for the ping and the connection is probably the raw cell text. So a cell like "0x7F.0.0.1" or " 127.0.0.1" passes validation and then fails or goes somewhere unexpected once the goods dialog tries to reach the scale. I want one canonical dotted form taken from whatever the check parsed, and I want the ping and the connect to use it. Another option is to rewrite the grid cell into canonical form, but users should see what they typed. So only the outgoing address changes, and the cell stays as it is.

In the goods-loading tests I loop over the accepted spellings with SCOPED_TRACE. I write each one into cell (4,1), clear the scale's requests and run Form2 with goods 1 and 2. Each time the dialog must report kSent and the scale must receive PLUs 1 and 2. The link tests separately check that the ping goes to 127.0.0.1 and that the cell is unchanged.